In the family members window, some grid column titles and cell values are cut off when shown in the grid's font. "Documento", the member's name and the date are examples. Users then cannot read those fields whole. Every column title and every value in that grid should show in full. A column may be wider than its designed width when its content needs the space.

The existing test MiembrosDelCuilMostrado checks each of the six columns of the family grid against exact designed widths in anchos. Those fixed widths are why titles such as "Documento" and values like "PEREZ HIJO" or a date get clipped in the real font. Other windows (the contributions history, the consultation grid, the interest frame) have the same problem and are getting the same treatment. So the fix probably sits in shared grid code that widens a column to fit its title and values. I prefer that to hand-tuning each form's numbers, which would break again with a different font. The designed width stays as the minimum.

Because of that, the exact-width assertion no longer holds and has to relax to EXPECT_GE against anchos. The headers and cell checks stay as they are. I also want a test that pins the real goal rather than a number. Within EnFamiliaDePerez, it makes sure at least one row exists and the name cell (column 2) is not empty. That way the check measures actual content instead of an empty grid. It then expects the shared test helper prueba::TextosCortados, from tests/support/Grillas.h, to return an empty list for the grid. The include has to be added here.